Two accessors on the legacy system identity have names that don't match the rest of the identity API: `module(int)` and `isSpeculativeType()`. Callers think in terms of components and speculative identification. Please rename them to fit that vocabulary so call sites and tests read consistently. Behaviour stays unchanged.

Today the class exposes `module(int index)`, which returns `modules_.at(index)` for modules 0 to 2, and `isSpeculativeType()`, which returns `speculativeType_`. Elsewhere the identity interface already talks about components, through `components()` and `upgradeableComponentsValid()`. So "module" here is a second word for the same idea. Likewise, "speculative type" is narrower than what the flag means, which is that the identification as a whole was guessed. I'll rename the accessors to `component(int)` and `isSpeculative()` and keep their bodies the same, so `.at()` still throws on a bad index. I'm leaving the private `modules_` and `speculativeType_` members as they are. Renaming them would add churn without changing the public surface. I'll also note in the comment that components 0 and 1 carry versions under component keys 0 and 1, so the link to the component map is spelled out.

Every caller has to move to the new names. The clone and empty-map tests need updating. Other callers in the project probably need it too, and I still have to search for them. The tests should pin down that a clone still reports `component(1)` with `hardwareRevision` 2. They should also check that an identity built with the speculative flag set reports `isSpeculative()` as true.